The project include blocks in this PFD drawing file are out of alphabetical order. Headers such as settings/units.h, menus/soft_key_bar.h and settings/autopilot_state.h appear out of place, apparently left behind when headers were moved between directories. The block should be sorted by path so it is easy to scan and diffs stay clean.

The quoted project headers after pfd/pfd_drawing.h are only partly sorted. base/gdi_resources.h, settings/units.h and menus/soft_key_bar.h sit at the top, ahead of base/frame_flags.h. settings/autopilot_state.h and settings/pfd_state_values.h are scattered among the pfd/ entries. The likely cause is that these headers moved to settings/ or menus/ and the include lines were renamed in place without being re-sorted. Several other files have the same problem, so I'm fixing them with the same plain path-order rule. I'll keep the own-header-first line and the separate system block with cstdlib and string where they are.

This is only a reorder. Every include stays and none is added. The main risk is a hidden ordering dependency, where some header only compiles because another was included before it. So the key check is that the file still builds with the new order. No behaviour changes, so existing tests cover it, including the picture-based ones.